Several kit unit tests pin down behaviour that golden files already fix, or that is fragile: exact title widths, screen-driven presses, and sheet layouts. Trim them so that each test keeps its core behavioural claim without duplicating what the goldens cover. The Label intrinsic-size test should be tightened along with the rest.

The Label test currently checks that an empty label has a zero intrinsic size. It also keeps a separate longText variable so it can assert that the height is unchanged when the text grows, and it carries a "one line by default" message on the multi-line check. The behaviour I actually care about is narrower: the width follows the text, a "one\ntwo" string still measures one line high by default, and a larger bold font raises the height past roughly two lines.

I'll drop the empty-size assertion and the redundant height comparison, and compare the width inline. I'll also rename the test so the one-line default is stated in its name rather than in a failure message. This matches the pass over the Button, ActivityIndicatorView, AlertController and ColorPicker tests, where coverage the goldens already provide is being removed. The remaining assertions still pin width growth, single-line height for "one\ntwo", and the larger font exceeding 2 * shortText.height - 2.